The formatter that turns a hex string into a readable dump for card data has no tests. Its output rules are easy to break without anyone noticing: spacing, line breaks, the line labels, odd-length input and case. I want tests that pin down today's output so later edits cannot silently change what operators see.

The card UID test class already runs table-driven checks on formatCardUid, so the hex dump formatter belongs in the same class with the same data-row style. Each row gives a hex string, a per-line count and the exact expected text. An empty input gives an empty string. A per-line count of 0 means no line breaks and no labels: each pair is followed by a space, including the last one, and the input's letter case is kept ("0a 1B 2c "). With odd-length input the leftover character forms a group of its own ("AB C "). When a line is full it ends with a newline and no trailing space. A partial last line keeps its trailing space. Labels count lines, not byte offsets, and are zero-padded hex ("00:", "01:", "02:").

The risky edge is the width of the label once there are more than 256 lines. I am adding a separate test that builds 257 one-byte lines. It checks that the label goes from "FF" to "100" and is not cut to two digits or wrapped back to zero, and that the dump still starts with "00:". That test matches on substrings because the full 257-line expected text would be unreadable in a table row.